Some KA7700-type adapters send the pulse-end byte twice when a strong pull-up ends. The serial link treats any extra byte as a sign that answers and requests no longer line up, so returning the bus to normal level fails on these adapters. A repeated pulse-end answer should be accepted. Any other surplus byte, a wrong end code or a missing answer must still be rejected.

Right now SerialLink::exchange reads exactly request.answers bytes. If m_port->hasInput() still reports data after that, it returns nullopt. For a request that ends a pulse, an adapter that echoes the end byte a second time therefore looks like a desynchronised link, and setLevel(BusLevel::Normal) fails even though the pull-up ended correctly. Draining the port unconditionally would be simpler, but it would hide real misalignment, which is what the check exists to catch.

Instead, when input remains, I read the surplus with a deadline of now, up to request.bytes.size() + request.answers bytes. I tolerate it only if request.endsPulse is set, every surplus byte passes ka7700::isPulseEnd, and nothing further is waiting afterwards. The existing check that the first answer byte is a pulse end stays as it is. This needs std::all_of, so <algorithm> has to be included.

The link test should be data-driven. It sets StrongPullUpAfterNextByte, touches a byte, then expects setLevel(Normal) to succeed or fail according to the answer after F1. EC, E0, ED and a repeated "EC EC" should pass. 00, 1C, 6C, AC and CC should fail, as should "EC CD", where a pulse end is followed by some other byte, and an empty answer.